Reading an XML file copies every name, text, comment and attribute out of the parse into the document's own strings and node objects. For large files this is slow and memory-hungry. Reading should keep the parse and build the tree over it instead of copying it.

Today importTree walks the pugixml tree and calls addComment, addElement, setAttribute and addText. Each of these allocates a node and copies a string. The parsed document is then thrown away. I want the qvXMLDocument to keep the parse in a storage object. Read nodes will point at pugixml nodes and names and copy them only when someone changes them. The reader module gets at that storage through a friend helper, storageOf, which creates it the first time it is needed. This keeps the pugixml type out of the document header, which sees only a forward declaration.

Ordering matters. The storage is declared ahead of m_pRoot so that the tree is destroyed before the text it reads from. clear() must reset the storage after clearChildren(). swapContent must swap the storage along with the root, or the swapped trees would point into the wrong parse. A test should swap two read documents, clear one, and check that the other still reads correctly.